Choosing a network ID type over-counts annotation matches today. A GAF row adds a match for every name it carries (object ID, symbol, each synonym) that a network candidate uses. Real reading matches a row by its first name found, so a candidate rich in synonyms wins unfairly. The count should follow how rows are actually matched.

Right now for_each_gaf_name hands each name of a surviving GAF row to the callback on its own: column 2, column 3, then each '|' synonym. IdChooser::see_annotation_name then sets a single annotated flag on whichever entry it finds. In choose, every annotated name counts for each network candidate that holds it. So a row whose ID, symbol and three synonyms are all names of candidate n counts up to five times for n. A reader would match it once, to the first hit. The bias comes from losing the row boundary.

I'll have the reader yield each row's names as a span, in the order the reader tries them. The chooser then walks them keeping a 64-bit mask of the candidates already matched for this row. Each entry gets a per-candidate annotated mask holding only the fresh bits. choose then counts those bits and no longer reads the in mask for this count. Deduplicating inside choose wouldn't work, because the per-row grouping is already gone by then.

The protein-pair path now passes one-name spans. The header comment for met has to describe the matching this way. Tests should pin three cases: one row with several names of the same candidate counts once; a row counts for two candidates when its first name belongs to one and a later name to the other; empty names are skipped.